The comments around the service's log location mislead readers. The helper's comment describes what its caller does with the log. The bare call in main looks like a slip. Readers should see where each fact belongs: the log lands in the account's temporary folder regardless of settings.

Today configuredLogFolder opens the service settings through openServiceSettings and, by its comment, returns the folder named there, or empty when none exists. That comment also claims the log stays in the temporary folder. That is a fact about main, not about the helper. In main the helper is called right after logName is built, and its return value is dropped. Anyone reading main sees a call with no visible effect and no reason given. So the mix-up is one of placement: the helper's comment speaks for its caller, and the caller says nothing.

I will make the helper's comment describe only what it returns, naming the logFile value. I will put the note about the temporary folder at the call site in main, saying plainly that the value is read at every start and not used. I am not removing the call or wiring the result into the log path. Either would change behaviour, which is beyond a documentation fix. Whether the setting should be honoured is a separate question. Nothing in the code changes, so no new test is needed beyond existing ones still passing.